In the content search mode, the duplicate index keeps the full file record of every file that founds a slot alive until the walks are over. Most files match nothing, so on a large scan most of that memory holds records that never join a group and are released unused at the end. I want the index to use much less memory for these lone founders. The groups and placements it reports must stay exactly the same, and a founder that later gets a copy must come back with the same path, attributes and hash it had.

Today every Slot holds a FilePtr to its first file. That shared pointer keeps the whole TWFileUtility alive, with its full path and whatever else the record carries, until releaseRecords() runs after addGroupsToContainers(). Only the founder's key, and later its hash when a second file of its size or key arrives, is ever needed from a founder that stays alone. So the memory is spent on records whose only possible use is to be turned into a group member.

I want a compact founder for plain file records in TWSearchModeContent. It holds the size, the size on disk, the inode, the create time, the hash, the file type and the category, plus a flags byte for hasCreateTime, hasIdentity, isRegularFile and hasHash. The folder and the device become small numbers interned in the index, and the name's bytes sit right after the struct in a bump arena of 64 KiB blocks. By my estimate that is about a quarter of a record. I don't want to add a second founder field to Slot. Slot gets a single uintptr_t founder instead. An even value is the compact founder's address, which I check with a static_assert that alignof(CompactFounder) is at least 2. An odd value is an index into a per-category records deque, doubled, plus one. Any founder that cannot be compacted keeps a real record there, so the other modes and package records keep their current behaviour. I use a deque so that indices and references stay stable as it grows.

Some records must not be compacted. A path with no slash, a path ending in a slash, and a name longer than UINT16_MAX all fall back to a real record. Devices are a linear search in a vector, and once the index passed the uint16 range the founder falls back too. Names can be arbitrary bytes, including invalid UTF-8, so I copy them with memcpy and never decode them. If the hash is not known yet, founderHashLocked reads it under the lock, just as a record's hash would be read. founderLocked rebuilds the record from pathOfLocked and the stored attributes on first need and keeps the result, so a group's first file stays one stable record after that.

For callers, any code that used slot.first now has to go through founderLocked or founderHashLocked. I still need to check every place in the index that touches a founder. The helpers that build the hash keys probably need to agree with compactHash on the first 15 bytes.

The tests need adjusting. A founder may come back as a different record of the same file, so group comparisons should compare paths, not pointers. I can no longer inspect a lone founder's cached hash, because its record is gone. Instead, I can unlink the founders' files after placing them and check the log: only the founder that actually gets a same-sized partner should show a failed read. Another test should place a founder with an awkward name inside a subdirectory, surround it with other founders, and then add a copy. The group's first file should then have the original path and attributes.